When a PDF export (and likewise an XLS export or a spreadsheet "save as") cannot write its file, the error text is inconsistent. Sometimes it is the C library's English sentence, such as "No such file or directory" or "No space left on device". Sometimes it is a mixed Russian message. Users should get one Russian sentence naming the file and the cause, for example: Не удалось сохранить файл "…": папка не найдена. A failed or cancelled export must also leave any existing file at that path exactly as it was.

Today the PDF filter opens its own TFileStream with fmCreate. That truncates the target at once. When Flush fails, the code catches errno and throws EWriteError with "Cannot write file" plus strerror, so the text comes out in English or in whatever locale the program runs in. Cleanup is also done by hand. CloseOutput deletes FOpenedFile only when IsRegularFile says it is a regular file, which is how /dev/full survives. StillNamed uses fstat/stat to tell when the folder has vanished mid-write. A file that existed before the export is already truncated by the time anything fails, and the cause wording depends on which path produced the error.

I want one owner for "replace a file only with a complete one". That is a replacing stream that writes beside the target and takes its place only on Commit. CloseOutput then just commits when not abandoned and otherwise drops the stream. The stat helpers and the errno handling in Flush go away. Flush keeps only "Stream write error" for a caller's stream, because the filter's own stream raises with the file and cause itself. FileFailureCause stops guessing through strerror_l and folder checks. If the message already carries the program's Russian head for this path, it takes the cause after it. Otherwise it goes to a shared cause-per-errno function.

The tests should pin exact texts, including the trailing \r\n in the error log. A missing folder gives папка не найдена. /dev/full gives нет места на диске, and the device must still exist afterwards. A folder removed during writing gives папка удалена во время записи. The XLS test expects the same sentence. The spreadsheet test expects EFCreateError rather than EInOutError.